The utility loads ztures.dll by its bare name, so the system's usual search decides where it comes from. When the DLL is not beside the program, a copy in the folder the program was started from, or in any folder on PATH, gets picked up and run. Anyone may have put a file of that name there, and this maintenance tool may run elevated. It should accept ztures.dll only from its own folder or the system folder. Otherwise it should end with the same plain "Cannot load ztures.dll" box it shows when the DLL is missing.

Today the program calls LoadResourceLibrary, which does LoadLibraryW with the bare name "ztures.dll". The default search order then applies. The program's folder comes first, but if the DLL is not there the search also covers the current directory, which is the folder the process was started from, and the folders on PATH. The end-to-end test only covers the DLL beside the program or missing everywhere, the latter checked both with and without ztcore running. It never places a copy anywhere but beside the program, and RunningProgram always starts the process in the program's own folder. So nothing exercises the stray-copy case.

I could change LoadResourceLibrary alone, either building a full path from the module's own file name or passing search flags to LoadLibraryExW. That covers ztures but nothing else. The system also loads libraries by name on the program's behalf, for example when common controls or MFC pull in further DLLs. Those would still go through the wide search. Instead I call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS) at the very top of CZtUtilityApp::InitInstance, before InitCommonControlsEx. Every later by-name load is then limited to the application folder, the system folder and any folders added explicitly. The program's own static imports are already resolved by then, so this does not affect them. I'll update the comment on CStartupSystem::LoadResourceLibrary to say its search is now limited this way.

The tests need two new setups. For the start-folder case, RunningProgram takes an optional start folder. When it is empty it keeps the current behaviour of starting in the program's folder, so the existing callers are unchanged. A separate start folder is essential here. If the process starts in its own folder, a copy there would count as "beside it" and prove nothing. For the PATH case, the programs the test starts inherit the test process's environment. So a small scoped helper in the test file puts a temporary folder first on PATH and restores it afterwards. The copy constructor and assignment are deleted so the restore runs exactly once.

There are edge cases in that helper. If PATH does not exist at all, GetEnvironmentVariableW returns zero, and on teardown the variable must be deleted by passing nullptr rather than left as an empty string. When it does exist, the size from the first call includes the terminator. The second call returns the length without it, so resizing to that result trims the buffer correctly. The helper is held in a std::optional so it is only emplaced for the PATH case. Its scope ends with each loop iteration, so later cases see the original PATH.

The case table grows from a boolean to an enum covering four placements: beside the program, missing, only in the start folder, and only on PATH. Only "beside" stages the DLL next to the executable. Both new placements expect the "Cannot load ztures.dll" box, exactly like the missing case. The check that a missing ztures is reported before ztcore running is kept. The ztcore-running case still stages the DLL beside the program. I rename the test and add a comment saying why a copy elsewhere must not load.

What the test must pin down is that the box text is the missing-DLL message whenever the only copy sits in the start folder or on PATH. Without the change, both of those cases would find the DLL and go on to the normal path, so they fail. I also keep the ztcore-running case to confirm that a DLL beside the program still loads under the narrowed search.